Preset files are not always written by this plugin. Other tools may use any kind of character reference in attribute values: named ones in any case, decimal, hexadecimal with leading zeros, characters beyond the first plane, and single-quoted values. Each value should read as exactly the characters it stands for. The size limits on stored XML (nesting depth, attributes per element, total elements) should also hold exactly at their edges. A document must be read or refused as a whole, and odd but legal markup must not slip past the limits or be wrongly refused. This should be pinned down by tests.

Service::PresetFile::parse takes raw bytes and returns an XmlElement or null. Existing tests in this group already check that a state holding every character the writer escapes survives a save and restore. That only covers what our own writer produces. A preset written by hand or by another tool can use forms our writer never emits: capitalised named references such as &AMP;, hexadecimal with an upper-case X, decimal with many leading zeros, the value's own quote character written by number, and single-quoted values that hold a raw double quote. I want a table of these, each tied to the UTF-8 string it must decode to. I also put a second attribute q="&#65;" and a child PARAM next to each one, so a reference that is misread cannot quietly swallow the rest of the tag.

The bounds are the part I trust least. parse probably walks the text itself to count depth, attributes and elements before the real parser builds the tree. That only works if the walk sees tags exactly where the parser sees them. If a ">" or "<" inside a quoted value counts as markup, a harmless value full of "<a>" looks ten levels deep and gets refused. If nameless closing tags "</>" are not counted as closes, depth drifts. So the check has to recognise the same markup the parser does, and every document has to be read whole or refused whole. Refusing some markup and reading the rest is not an outcome.

For the edges I build the inputs in code and do not paste literals. levels(n) wraps n−1 nested <a> elements in the root, so levels(8) is eight deep and must read, while levels(9) must be refused. The same nine levels closed with nameless tags must also be refused. Attributes go to 256 and 257 on one element, and elements go to 1,024 and 1,025 counting the root. Each pair sits right at the boundary, so an off-by-one in either direction fails one side of it.

Some cases must read and guard against a check that is too strict: white space after "<" and around "=", a name after a gap, and a DOCTYPE with an internal subset before the root. The DOCTYPE's brackets and its "<!ELEMENT" must not count as an element or a level. Content after the root, here twenty levels following an empty root, must also read. What comes after the root element probably never reaches the tree, so it should not count against depth. I should confirm that parse really ignores trailing content that way, and that the JUCE parser accepts it.

Other cases must be refused, and the refusal has to agree with the parser and not with a lenient scan: an unquoted value with nested children after it, a comment inside a start tag, and an attribute name containing "§", which the parser does not take as a name character. If the scan accepted these and the parser then failed, the answer would still be null. The danger runs the other way, where the scan stops counting at something it does not understand while the parser goes on building.

Each row sits under a SCOPED_TRACE with its description, so a failure names the case. For the reference table, the failure message prints the decoded value, which makes a wrong decoding easy to read. The earlier test used a small host stack through onHostThreadWithSmallStack. These inputs are shallow, so calling parse directly is enough here.